The benchmark's UDP and multicast modes each carry their own copy of the same measurement loop. Each copy alternates an engine block with a raw-socket block over the same datagrams, collects the per-block ratios, sums the rates and losses, and then prints a summary line. Any change to how blocks are measured or reported now has to be made twice, and the two copies can drift apart. I want the two modes to share one measurement-and-report path. The printed columns, the handling of runs with no usable ratio, and each mode's setup and teardown should all stay exactly as they are.

Today `RunUdp` and `RunMulticast` both build their datagrams and then run the same loop. For each of `blocks` iterations they call `RunBlock` once through the engine, using the engine spi's `records` and `last`, and once through the raw socket, using `raw.records` and `raw.last`. A ratio is kept only when the raw rate is positive. Both rates and both loss counts are accumulated. If no ratio was kept the mode returns false. Otherwise it hands the ratios, the averaged rates and the total losses to `PrintSpread`, which sorts the ratios and prints min / median / max. The only differences between the two modes are the two send callables and the mode label.

The duplication exists because each mode has different send paths: `udp.SendRaw` versus a `sendto` on a loopback socket, and two `Send` objects for multicast. Everything downstream is the same. So the natural seam is a single function that takes the label, the block count, the datagrams, the engine send callable with the engine's spi, and the raw send callable with the raw receiver. It owns the loop, the accumulation, the empty check and the print.

I could keep `PrintSpread` and extract only the loop, but then every caller still has to do the empty-ratio check and the averaging. That is the part most likely to diverge. Folding the print into the same function means the mode functions only set up sockets and tear them down. I'll pass the callables as `std::function` so the helper stays a plain function. Any call overhead applies equally to the engine and raw paths, so the ratios are unaffected. Passing `CBenchSpi&` and `CRawReceiver&` rather than their counters separately keeps the call sites short. It also ensures the records and last values come from the same object.

For edge cases, the empty-ratio check has to come before the averaging and printing. With `blocks` zero, or every raw block at rate zero, the function returns false and never divides. The median stays at index `size()/2` of the sorted ratios, as now. In the UDP mode the sender socket must still be closed whether or not the measurement succeeded. So I'll capture the result, close `sender`, and then return it. That matches the current order, where the close happens before the empty check. In multicast I can pass `Datagrams(records)` directly, because a temporary bound to the const reference lives for the whole call.

Beyond the two call sites, this file probably needs `<functional>` included if nothing already brings it in; I'll check. The tests elsewhere are moving their polling helpers onto a shared `WaitFor`, which is the same kind of consolidation. Nothing in the benchmark depends on that.

To verify, I'll run both modes and confirm that each still prints one line per mode in the same format. That line carries the label, the average engine and raw rates, the total engine and raw losses, and the min / median / max ratios. A forced failure, such as a raw path that never delivers, should still make the mode report false rather than print.